The ATG file window's price display also overwrites the main window's price label with the file's price times its multiplier. The main label should keep showing the system's own stake. The file window's "Pris" label should show the RA75 price of its coupons, a krona a row, even when the game on show is V75.

Today ShowAtgFilePrice does two things. It sets the window's price_ label from PriceLabelText. It also builds a main-window text with MainPriceText, and when that differs it writes it into m.display.Prisrader and notifies Model::Results. So opening the file window or changing the multiplier replaces the system's price with rows × multiplier in kronor. That is wrong for V75, where a row costs half a krona, and wrong for any multiplier other than 1. The main label belongs to the system's stake, and elsewhere that price now comes from a shared pricing path: BuildSystem, the smart reduction, and loading a file.

So I reduce the method to setting only its own label, and I remove MainPriceText from the header and the source. AtgFilePrice now prices the rows on show at the RA75 row price. The test should check that a V75 game with 486 rows at multiplier 1 gives 486. It should also check that with no system and no single rows the price is nullopt and the label reads just "Pris". The old MainPriceText expectations go.